The server refuses to start whenever a TLS certificate and key are configured, so HTTPS cannot be served over TCP at all. Workers should serve TLS on the listener. A worker whose TLS setup cannot be completed must not start and then answer in clear text.

Today makeWorker sets up the interpreter hooks and the connectionOpened callback, then goes straight to attachApplication. A comment there says that TLS joins the worker here when configured. With the startup refusal going away, a worker built under tlsEnabled() would accept on a port meant for HTTPS and reply in clear text. So each worker needs its own server context in its tls member, built from the config before the application is attached. I give each worker its own context rather than sharing the one checked at startup. A context built once in the parent is probably not something to hand across workers.

If TLSContext::make fails, the reason is already logged. Startup has checked the same config, so this should be rare, but the worker still must not run. I follow the same pattern as the attachApplication failure: set listenFD to -1 so the caller keeps the listener, and return nullptr. The comment narrows to the metrics listener and HTTP/3. Tests should pin that a worker with a working context holds it, and that a failing build returns null without closing the listener.